When a subtitle row has no usable event fields of its own, the writer rebuilds the whole list of default fields from the event format. It does this again for every such row. Large documents made of such rows save slowly for no reason. The default fields should be worked out once per writer and reused, and the output must stay the same.

Right now, whenever `fields` ends up empty, I fill a local `defaults` vector by calling `defaultField` on each format name except the last. I copy those strings into `fields` and then push an empty last field. That happens for every row that has no fields of its own, or whose layout does not match `format_.count()`. `format_` is a member set once per writer, so the defaults never change between rows, and the only cost is the repeated `defaultField` calls and the string building. I'll keep them in a member, `defaults_`, and build it on first need. It holds the empty last field too, so filling a row becomes a single `assign`.

`fields` holds `string_view`s, so the reused strings must outlive each row. A member does that. I need to check that nothing changes `format_` after defaults are built, or I would have to clear the cache then. A test should save many rows with no fields of their own and compare the output with what is produced today.